When the F4 global shortcut cannot be bound through KDE's kglobalaccel, the failure gives no sign of why. A D-Bus error from setShortcutKeys, an empty grant because F4 already belongs to another shortcut, a failed getComponent, or a signal that cannot be connected all lead to the same silent refusal. Each of these causes should be logged. A successful binding should also be traceable, so that users and maintainers can tell why F4 does nothing on a KDE desktop.

Today KdeGlobalShortcut::listen reads the setShortcutKeys reply and treats an error the same as an empty list. It then checks whether any granted sequence has a nonzero first key. If not, it refuses. askForComponent refuses on a getComponent error and also when bus_.connect to globalShortcutPressed fails. None of these paths says which one happened, and the success path is silent too. The same kind of tracing is going into the portal code and DesktopServices under the desktop and capture categories, so I want this file to log through the shared lcDesktop category as well.

I'll keep the control flow exactly as it is and add warnings at each refusal point. For setShortcutKeys I split the two reasons apart. A D-Bus error gets its name and message. A reply that grants no nonzero key is most likely F4 being held by another shortcut, and I say that in the message. For getComponent I log the error's name and message. For a failed connect I log the component path and bus_.lastError().message().

The connect branch has no braces, so the refuse call has to become a block ending in an explicit return. Without that return, the new debug line "F4 bound through kglobalaccel" would print after a refusal. I use debug and not warning for success because success is the normal case. The attempt_ check still comes first, so stale replies stay quiet. A test could run a fake kglobalaccel that returns an error, an all-zero key, and a good path, and check the log category and that refuse is called only when it should be.